The `--massa-bloccata` option of `documents` probably rejects a value like "Ħ" that users should be able to pass. It should be accepted, while values outside the permitted set must still be refused. The rejected-options test must keep using a character that stays invalid.

In SorgentiConProblemiEOpzioniRifiutate, each bad option set is appended to a `documents` run on kLineaValdora and kTrenoValdora with `-o` pointing at the same directory. Each run is expected to be refused. For `--massa-bloccata` the bad value is the two-byte UTF-8 letter Ħ. Once the validation that the other files change accepts Ħ, probably by widening the character set it allows, this case would stop failing. The test would then break, or it would quietly stop covering the rejection path.

I don't want to drop the case or weaken the check. I'll swap in another single non-ASCII letter, Ł, which I expect to stay outside the permitted set. That keeps the test about one odd letter rather than about length or ASCII punctuation. I still need to confirm in the validator that Ł really is rejected, so this test pins down refusal for a truly invalid character. The other two cases, the overlong `--classificazione` and the twelve-digit `--number`, stay as they are. A separate positive test that Ħ is now accepted would be worth adding elsewhere.